Moving a parameter is coded twice, once for the score-based information and once for the numerical Hessian. The copies have drifted: only the Hessian side renormalises hazard transition tables. Both should apply one definition of a parameter move, so the two information paths agree.

Today `Move` and `PerturbParameter` each turn `effect_signs[i]` into per-cell factors. Each builds exp(delta) for positive signs, exp(-delta) for negative signs and 1 for zero, then scales through the effect shape. After that, each restores the submodel's form. Table 0 is rescaled to its old total, and conditional tables are divided by their conditioning margin again. `PerturbParameter` also has a hazard branch: rate tables move freely, and transition tables get `NormaliseTransitionBlocks`. `Move` has no such branch, so on a hazard table it probably margin-normalises where it should not. I will put the factor computation behind one declared function in this header, with the sign contract documented. Both callers will then use a single total-and-restore pair in design_effects. I still need to check that this pair covers the hazard kinds and the zero-margin guard (`kTableZero`).

Two smaller points come along. `HessianStep` steps are only needed on the finite-difference path, so they should be computed after the score branch returns. The single-completion score case does not need a `Worker`. A test should check that the factor function maps each of -1, 0 and 1 correctly, including for delta of 0. It should also check that both perturbation paths leave identical fitted tables for frequency, conditional and hazard submodels.